On a bench where the audit log, operator and backup folder stay the same, `loggerctl batch` and `write` make technicians type `--audit` and `--operator` on every run. A per-station settings file should supply those defaults, with command-line options still taking precedence.

ParseCommandLine rejects a batch with no --audit, and rejects --operator with no --audit, before any station settings exist. If the station file names an audit log, these checks would refuse a run that is valid. So I take both checks out of the parser. The batch rule moves into RunBatch. There, OrFromStation picks the command-line value and falls back to the station's, and only then is the log tested. The error message then points at both --audit and audit_log in the station file's path. I drop the operator-needs-audit check entirely. An audit log can now come from the station, so the parser cannot tell whether a log will follow.

RunWrite and the backup folder fall back the same way. RunLoggerctl loads the station config and, if it is broken, warns and goes on without it. Tests should pin down three things: every key is honoured, options win over the file, and a broken file is reported while the defaults stand in. A batch with neither source should still fail with BadInput.